The View menu offers zoom commands and zoom levels, but gives no way to show or hide the Problems panel. Users who close that panel cannot get it back from the menu. The View menu should end with a toggle for the Problems panel, separated from the zoom levels.

At the moment the View menu, found by object name "mview", holds the four zoom commands ("Zoom &In", "Zoom &Out", "&Actual Size", "&Fit Page"), then a separator, then the checkable levels from "25 %" to "400 %". That is all it holds. The Problems panel is probably a dock widget. The simplest approach is to append its own toggle action after one more separator. Qt gives every dock a ready-made toggleViewAction, which stays in sync with the dock's visibility, so I would use that rather than hand-write a checkable action. The label needs to be "Pro&blems". B is the mnemonic, likely because &P may already be taken in the menu bar.

The existing test, viewMenuListsTheCommandsThenTheLevels, compares the exact menu texts, so it will fail once the entry is added. I will rename it to say the panel comes last, and extend the expected list with an empty separator text followed by "Pro&blems". The test must still check that only mzoom100 is checked. checkedLevels probably looks only at the zoom actions, but I should confirm that the panel's checkable toggle is not picked up by it.